Object names written in right-to-left scripts such as Hebrew or Arabic probably show reversed in the timeline's name column, so they are hard to read. They should read correctly there, and match the same name in the layers panel, live-fields list and PSD import dialog.

Right now draw_name_button takes r.name as stored, or "(unnamed)" when it is empty, and draws it straight into the row. It is then clipped to the space left of the keyframe icon. ImGui lays out text in logical order with no bidi handling, so right-to-left names probably come out backwards. The same raw name is used by shown_name in the layers panel and in the live-fields list, and by draw_row in the PSD import rows. I want one shared display-order helper in ui/ that all four call, so a name looks the same wherever it appears. I don't want to reorder the stored names. That would break editing, saving and lookups by name.

The placeholder branch must stay as it is, and only real names go through the helper. The helper returns a const char*, and name is used again further down this function. I need to check that the pointer stays valid until the text is drawn. A test should cover four cases. A plain left-to-right name is unchanged. A right-to-left name is reordered. A mixed name gives the same result in every panel. An empty name still shows "(unnamed)".